Two test helpers each copy a window slot's bitmap into a flat list of packed RGB values with nearly identical nested loops. I want one shared way to do this, so screen-plot tests and span-plot tests read surfaces the same way and a fix only needs to be made once.

Today window_picture fetches the current WindowSlot, returns an empty SpanPicture if the slot's bitmap is narrower than kSpanPlotWidth or shorter than kSpanPlotHeight, and otherwise walks rows, then columns. For each pixel it packs red, green and blue into one int. back_buffer_pixels in the screen-plot test does the same packing, but it clamps each bound to the smaller of the bitmap size and kPictureWidth/kPictureHeight rather than bailing out. The duplication is the problem, and the two copies already disagree on undersized surfaces.

I'll move the loop into a test::surface_rgb(surface, width, height) helper in a shared surface_picture.h. The screen test then includes that header, and both callers reduce to one return. The hard part is choosing one rule for surfaces smaller than the requested size, since a single helper can't keep both. I need to check which callers depend on the empty-return case and which on the clamp. Tests should pin row-major order, the red<<16 | green<<8 | blue packing, and the chosen undersized behaviour.